On the shift-closing (encerrantes) screen, a branch with no cash balance row gets the warning "Saldo desta empresa não foi inicializado!\rO movimento de caixa não será realizado!" and then nothing is saved. The closing, items, products, payments and general movement are all dropped, and the shifts stay open. The closing should instead be saved without the cash postings, the shifts marked closed, and the user told that this is what happens. Also, the warning about cash accounts missing in PARAPOSTO when the screen opens should list every missing account, including the CTF and cheque-troco ones, one per line.

Today, when F9 confirms a closing and the branch has no SALDOST row, the screen shows the uninitialised-balance message and returns before anything is written. FECHAMC, FECHAMI, MVGERAL and MOVIMEN all stay empty and MVTURNO keeps STATUS "N" for both shifts. The message says only that the cash movement will not be made, yet the code treats the lack of a balance as a reason to refuse the whole closing. A branch created without a balance row can therefore never close a shift, even though the pump readings, stock and sales data do not depend on the cash balance.

I want the missing balance to block only the cash part. The closing itself should go through: one FECHAMC row, the two FECHAMI and FECHAMP rows, the two FECHAMF rows and the two MVGERAL rows, with MOVIMEN left empty and MVTURNO set to "S|S". One option is to keep refusing and force the user to set up the balance first. That leaves the screen useless in exactly the case the message claims to handle, so I am not taking it. Instead I skip the cash posting step when there is no balance row and let the rest of the save run as normal. The message gets a third line, "O encerrante será gravado sem os lançamentos no caixa.", so the user knows the closing was kept. On the root cause, branch creation and the new-base setup should start a SALDOST row at 0 dated today, so new branches do not hit this case at all. The screen still has to cope with older branches that have no row.

Because the closing is now really saved, the screen must leave it behind the same way a normal save does. Pressing Escape and then F2 and entering the same date and shift must meet the existing "Já existe encerramento do turno na data digitada!" refusal. That guards against a half-finished state where the screen still holds the saved closing, or where the shifts were not marked closed.

The missing-accounts warning built in the screen's show handler probably leaves out some PARAPOSTO fields, or runs them together on one line. CTACXENCCHEQUEPRE, CTACXENCCTF, CTACXENCCHTROCO and CTACXSERCTF each need their own line: "Encerrante em Pré-Datados", "Encerrante em CTF", "Encerrante em Cheque-Troco", "Serviços em CTF". The lines sit between "Atenção!\rNão foi encontrado conta caixa para:" and the closing sentence, and are separated by \r like the others.

The existing test on header refusals and the missing balance needs new expectations: the three-line message, the row counts per table with MOVIMEN at zero, "S|S" in MVTURNO, and the duplicate-shift refusal after reopening. A new test empties those four account fields, opens the screen, and checks the exact warning text with one line per account. In the other test files, the branch-inclusion test has to clear SALDOST first, so it can check that the new branch got its 0 balance dated today. The base-creation test should pin down the single "01:0:0" balance row.